The listener list is still hand-rolled. Its constructor and destructor each splice their own prev/next pointers. Three loose globals sit beside it: the head `escutas` and the two dispatch cursors `escutaCorrente` and `escutaSeguinte`. The accept loop in cAtende keeps those cursors up to date by hand so that a listener can be destroyed from inside any cConecta. The same intrusive-list code appears in the connection levels and the user list. I want listeners to sit on the project's shared intrusive list. Removal during the accept walk must stay correct, and the list and its cursors should be one object. Tests and callers should reach the head and current cursor through it.

Today TEscuta's constructor pushes `this` onto the front of the global `escutas` by hand. The destructor unlinks it through `anteriorEscuta` and `proximaEscuta`. It also fixes up two loose globals: it clears `escutaCorrente` if it equals `this`, and it advances `escutaSeguinte` to `proximaEscuta` if that cursor points here. cAtende walks the list, setting `escutaSeguinte` before touching each listener and `escutaCorrente` while serving it. After each cConecta it breaks if `escutaCorrente` became null. cAceita walks the raw `proximaEscuta` links. Both are friends only so they can reach those private pointers.

This is the same pattern the level lists in the communication code used, with their cabeca, cauda, corrente and seguinte arrays. I'm moving those to the shared list type in framework/lista.h, so the listener should follow. I'll declare `TEscuta::TEscutas` as a TLista parameterised on the two member pointers, and make the single global `escutas` of that type. The constructor becomes `poeCabeca(this)` and the destructor becomes `tira(this)`. The list's own `corrente`/`seguinte` cursors replace the globals, which only works if `tira` does the cursor fix-ups itself. I could use the plain TElos helpers as the user list does, but that has no cursors, and the accept dispatch needs them. So the listener gets the cursor-carrying TLista.

cAtende turns into `escutas.percorre` with a lambda. Skipping an unready listener becomes `return` instead of `continue`. The inner accept loop still checks `escutas.corrente == nullptr` after cConecta to notice self-destruction. That relies on percorre setting `corrente` for the duration of the callback and clearing it afterwards, which I need to confirm in TLista. cAceita walks `escutas.cabeca` with `cProxima()`. The friend declarations go, and the header comment now names `escutas.corrente` and `escutas.seguinte`.

The tests switch to `escutas.cabeca` and `escutas.corrente`. The parameterised walk test, where callbacks destroy their own listener or another one mid-dispatch, must still produce the same delivery order and surviving list. After every cAtende, `escutas.corrente` must be null. SetUp and TearDown must still find an empty list.